When the HTTP server sits behind a reverse proxy, every request comes from the proxy's address. The per-address connection limit then treats all real clients as a single one. Either the proxy is choked by the per-address cap, or one misbehaving client behind it can't be told apart from the rest. The operator should be able to declare which peers are proxies. The server should then count and limit connections by the client each proxied request names. Requests should carry that client's address. A request whose named client already has all its allowed connections should be refused.

Today the connection set counts each member under the address that ClientAddress takes from the socket. It does this in Add, and in Remove through m_PerAddress. MakeRoom compares CountFrom(Address) against Bounds.MaximalConnectionsPerAddress. For a proxy, that address is the proxy for every connection, so the per-address bound caps the proxy as a whole. The cause is simply that the peer address is the only notion of client the set has.

I'll add a TrustedProxies list that is set before the first connection. A connection from one of these peers is not counted under any address when it is added, and MakeRoom skips the per-address check for it. Only the overall limit applies to it. The real client is only known once a request head is parsed. Dispatch therefore has to ask the set to Readdress the member to that client, and it does this again on every request, because a proxy may carry different clients' requests over one connection in turn. Readdress makes room within the client's per-address limit as MakeRoom does. The member is not yet among that client's connections, so eviction never picks itself. When there is no room, it returns false, leaves the member as it was, and the request gets a 503. A Counted flag on each member plus an Uncount helper keep Remove and Readdress symmetric whether or not the member was ever counted.

The client comes from the last X-Forwarded-For element, the one the proxy itself appended. Earlier elements are only the client's word. The connection side joins repeated header fields with commas. A v4-mapped IPv6 address becomes IPv4 so it matches ClientAddress's convention. An empty list, a trailing comma, "unknown", a port suffix or a bracketed IPv6 all fall back to the peer. Parsing is strict via make_address.

Other pieces need to follow. The command line needs an option to set the proxies, and it should normalise mapped addresses the same way. The connection should keep its peer address, and Request should receive the resolved client string. A table test of ForwardedClient should pin down all the fallback cases above, plus picking the last element and trimming blanks.